A concordance (KWIC) search over a large corpus gives the viewer nothing until the whole run is done, and a stop asked for partway through is not honoured quickly. Rows should reach the viewer in small batches while the search runs. A stop asked for at any point should end the run as stopped, with no final sort order delivered.

The goal is that RunKwic hands hits to its sink in fixed-size batches as it goes and checks the stop token between batches. Today the rows probably reach the sink only once the run ends, so the first rows appear late and a stop lands too late to matter. If the token is set after a batch is handed over, the run should return JobOutcome::Stopped right away. It should never call OnOrder, because a sort order over a partial result is meaningless, and the viewer would apply it to rows it may already have thrown away. A sort key such as Right 1 should still only be applied once every row has been gathered.

For the test I build a corpus with one file of 500 lines of "a b a", which gives far more hits for "a" than one batch holds. The sink requests a stop inside its first OnRows call. I then check three things: the outcome is Stopped, exactly one batch of 64 hits arrived, and OnOrder never fired. That covers the batch size, the point where the stop check happens, and the rule that ordering is skipped after a stop.